When reading or writing a text file fails, the error we show is whatever Qt's file layer reports. That text is in English. When a write stops part-way, for example because the disk fills up or a file size limit is hit, there is often no useful text at all, only "Unknown error". Users see German everywhere else, so this stands out, and it doesn't tell them what actually went wrong. Failures from the text file read, write-all and append routines should name the real cause, in German where the system's cause is known. The new Windows-1252 membership check also belongs with the other code-page helpers.

Today TextFile_Read, TextFile_WriteAll and TextFile_Append all return f.errorString() on failure. That string is Qt's own English wording. When QFile or QSaveFile hits a short write, write() returns fewer bytes than requested and the device often has no specific message, so the caller gets "Unknown error". The real cause is still in errno from the failed system call, but nothing captures it. I want each failure to go through one place that turns the file layer's message into German. When that message carries no cause, it should fall back to the system error number instead.

So I clear errno right before each open, readAll, write/flush and commit, and pass its value together with the device into a small local helper, failure(). That helper hands both to File_ErrorText, which probably needs a look in the file utility code to confirm it accepts a saved errno and only uses it when the Qt text is generic. Clearing errno each time matters. Otherwise a stale value from an earlier successful call could name the wrong cause. In WriteAll I have to build the result before cancelWriting(), because cancelling can overwrite errorString and errno. The header comment on TextFileResult::error should say it is now German where the cause is known.

Alongside this, I add Text_IsCp1252 for any code point. It returns false above 0xFFFF and otherwise defers to cp1252Byte. This lets the unit-path writer decide which characters must be escaped. Tests should cover a few things. Appending to /dev/full should give "Kein Speicherplatz mehr auf dem Datenträger". A write stopped by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should give "Die Datei ist zu groß" and leave the old file content intact. A table should map common system texts to German, pass unknown texts through unchanged, and turn "Unknown error" into "Unbekannter Fehler".